In CEventLogger::Log, the fprintf call that writes each entry's opening list item and font tag is split over two lines. That breaks with the project's wider line-length formatting. The call should fit on one line so the file matches the formatter's output and later diffs stay clean.

Right now CEventLogger::Log writes each entry's opening tags with a single std::fprintf. It passes "Arial", size, red, green and blue into a format string that builds the li element and the font tag, with the colour printed as three two-digit hex values. The argument list wraps, so blue sits alone on a continuation line. That looks like output from a narrower column limit than the project now uses. Joining the call onto one line is a whitespace-only edit. The format string, the argument order and the nearby errno reset and bold, italic and underline tag writes all stay as they are.

I am not reworking the call, for example by pulling "Arial" into the format string. That would be a behaviour-adjacent edit mixed into a formatting fix. Other wrapped lines elsewhere probably need the same treatment and still need a look. No new test is needed, though existing logging output should be byte-identical.